Users cannot get the data a page shows (quote tables, trend and volume charts) out of the program to use elsewhere, such as in a spreadsheet. The active page should be exportable as a CSV file in UTF-8 holding its tables and chart series. Pages that show neither should produce nothing.

Today each draw object knows how to draw itself, handle input, and write a JSON description for the headless dump through Describe. Nothing turns what a page shows into plain rows of cells. Reusing the JSON output for CSV would be awkward, because Describe mixes layout state in with content. The cleaner route is a second virtual on CDrawObj that appends rows of UTF-8 cell texts. Its default body does nothing, so decorative objects contribute no rows. The page view can then walk its objects and join the non-empty results with a blank line between them.

CDrawTable overrides it to emit the captions and then the visible rows, converting from GBK. The three curve panes emit one row per point. The header needs <string>. Tests should check the exact rows, including prices formatted the way the pane shows them, signed bar counts, and empty cells where a series is shorter than the others.